Symbolic links are handled one fixed way today. A link to a file is listed, and a link to a folder is listed but never entered, so nothing beneath it is compared, and a dangling link silently disappears. Users need to choose how links are treated for each comparison. They may want to copy a link as a link, comparing it by its text. They may want to skip links altogether. Or they may want to follow links that stay inside the root. Links left out while following, such as loops, dangling links or links leaving the root, should be reported with a reason and never mistaken for deletions.

Today a record carries a single `Link` flag, described as a local symbolic link that is listed but never entered when it points to a folder. The compare engine gathers those folder links into `linkFolderPaths_` and marks the rows strictly beneath them as Unlisted. The refresh path keeps a copy in `keptLinkFolders_`. There is no setting behind any of this. A link is half an entry and half a folder, a dangling one is dropped, and the user cannot say what they want.

I want a link policy on each scan list, set from the options the same way `Recursive` and the size limits are set. That means a `SetLinks` on the compare object that writes both sides' `Links`, plus a matching `Links` on the provider that the scan list fills before Open. Under copy, a link becomes an entry like a file. Its size is the length of its text, its time is its own, and it is compared by that text alone. Two links with the same text are equal, and a link against a file always differs. Under follow, what a link leads to inside the root is listed where the link sits. I still need to know where those bytes really are, so a followed entry has to record its real location.

Both pieces of text need a place on the record. Adding two strings to every `TKNFileRec` would cost every entry of every scan for something almost no entry has. Instead I hang a `std::shared_ptr<const TKNRecLinks>` on the record, holding `Target` and `ReadFrom`. It is null for ordinary entries and shared when records are copied. Accessors `LinkTarget()` and `ReadFrom()` return references, so for a null pointer they need a shared empty string to point at. That is why `TKNSharedText::Empty()` becomes public rather than getting a second static.

Following raises the edge cases: a link back to an ancestor, as with `real/up` pointing to "..", a link into a loop reached through another followed link such as `alias/up`, a dangling link, and a link leading out of the root. Each is left out and recorded in `LinksLeftOut` with a reason. `TKNUnlistedFolder` already has the path-and-reason shape, so I reuse it and move its declaration above the provider that now holds a vector of it. Links dropped under skip are recorded with an empty reason. They still protect the rows beneath them, but `TKNFileCompare::LinksLeftOut()` reports only those that have a reason. In the engine, `linkFolderPaths_` gives way to `leftOutLinks_`, and rows at or beneath a left-out link become Unlisted just like an unreadable folder. The refresh copy is renamed to match. A two-way run also keeps these paths in LeftOut, so nothing there is taken as deleted.

A provider that follows links learns about the tree as it goes. A refresh can reuse that knowledge, but a fresh comparison must not, so I add a virtual `StartOver()` with an empty default that providers override to forget it. The side provider also needs its own helpers for following a link, resolving real paths and detecting ancestors. Pairing changes so links are judged before folders and content comparison, and the row status comes from the times when both sides differ.

The scan test should run the same bad tree under all three policies. Under copy, every link should appear with its text, including the dangling one. Under skip, no link should appear. Under follow, the scan should list `alias/` and `alias/f.txt`, read from `real`, and report exactly `/alias/up`, `/dangling` and `/real/up`. Fifos, sockets and non-UTF-8 names should come through unchanged in every case.